File names on this platform are arbitrary bytes, but the runtime's text conversion treats them as UTF-8 and replaces malformed bytes with U+FFFD. A server or type library installed in a folder whose name is not valid UTF-8, such as a Latin-1 "café", cannot be registered or loaded. Any file name needs to survive the trip to wide text and back byte for byte, so these modules register, load and are found again.

Today the conversions are ToUtf8, ToUtf16 and Utf8ToBstr, along with the platform calls. A malformed byte becomes U+FFFD, which loses information, so a path that goes through OLECHAR and back names a different file. I plan two conversions used only for paths. PathToWide keeps each byte of a malformed sequence as a lone surrogate from U+DC80 to U+DCFF, and WideToPath turns those surrogates back into their bytes. Valid UTF-8 still decodes as characters, and a proper surrogate pair still encodes as one 4-byte character. I am not changing ToUtf16 itself, because BSTR text and ordinary strings should keep the U+FFFD behaviour. LoadTypeLib, RegisterTypeLib and the registration tool probably all need to read their paths through the new pair. That includes the HELPDIR value derived from the module's folder.

The cases to check are truncated sequences (a lone E2 82 at the end), overlong forms like C0 AF, and bytes such as FF and FE. WideToPath has to reject a lone surrogate outside that range, for example U+DC10, and give U+FFFD for it, since it stands for no byte. A null pointer gives an empty string. The tests are round trips over mixed paths plus the exact escaped and encoded forms for these cases.